When the update host accepts the connection but never answers, the program's automatic checks at start (the regular update check and the next-year program offer) freeze the main window. It stays black and unresponsive for the whole time a check may take, and closing the program waits for it too. The program should start at once and its window should keep responding while a check waits. A late result should be dropped at the time limit, and a check that is no longer wanted should be given up quickly. A result that does arrive should still be reported as it is today.

Today `DesktopProgramServices::autoCheckForUpdate` calls `RunAutoCheckForUpdate` with a default `UpdateCheckSettings{}`, and `offerNextYearProgram` calls `RunOfferNextYearProgram` the same way. Both run on the window's thread. Inside, `UpdateCheckController::AutoCheckForUpdate` and `OfferNextYearProgram` call `check()`, which calls `CheckForRelease` on the source, and only then report. Each fetch blocks until it gets an answer or its timeout runs out. A host that holds the socket open without replying keeps the event loop stopped for the full timeout. Nothing paints, and shutdown stalls behind the same read.

My fix is to move the fetch off the window's thread and keep the prompts on it. I want a small background-check object. Its `start` takes the settings, the channel, a context `QObject` and a callback. It runs the fetch on a worker thread and returns immediately. It hands the result back on the context's thread, so the callback can show dialogs. I could just push the existing `Run...` functions onto a thread, but they prompt as they go, and prompting off the GUI thread is wrong. So I split the controller instead. `check()` stays for the interactive paths. The reporting half becomes `ReportAutomaticCheck` and `ReportNextYearOffer`, which take a result that was already fetched. Both still record `cVersionOnline_` when a release is available. A second constructor without a source lets a controller exist only to report. Its `check()` returns an empty result when `source_` is null, which means holding the source as a pointer. The cheap preconditions run first on the window's thread: the `AutoCheckSetting(store, "G")` test and `NextYearProgramPresent(DataRoot())`. That way no thread starts when nothing will be asked. The services also use their own stored settings rather than a fresh default, so tests can point them at a fake host.

The edge cases are mostly about lifetime. If the fetch outlives its time limit, the result must be dropped. No callback should fire, and nothing should stay attached to the context, such as a leftover `QTimer` child still waiting. If the check object is destroyed first, for example because the program is closing, its destructor must not sit through the read. With a 60 s read allowed, it should give up within about a second and deliver nothing, even if the event loop keeps running afterwards. Delivery has to go through the context, so a destroyed context means no call at all.

Beyond the services, the controller and this background check, the shutdown path of the program probably needs a look. Whatever owns `background_` has to be destroyed before `parent_` goes away, or the cancellation is never reached.

For tests I need a server that accepts and never answers, and I'd share it as a test helper. With a served, signed control file, the callback should receive `Available` with release "25.00.04" while the test pumps events. With the silent server and a 2 s timeout, `start` should return in under 500 ms. A 20 ms timer should tick more than 75 times over 3 s, nothing should be delivered, and the context should have no `QTimer` children left. With a 60 s timeout, leaving the scope should take under 3 s and still deliver nothing.

At program level, a settings file with AutoCheck on and the silent host should still let the program start in under 8 s with a visible main window. The window's timer should keep ticking, more than 25 times in a second, and closing should take under 5 s with no prompt shown. A screenshot of the window during the wait is worth saving too.